Two or more test files carry identical private copies of the send-then-wait-for-reply MIDI helpers for port 0. The copies drift only in comments, and fixing or improving one leaves the others behind. The tests should share a single implementation in the common test support code, and each test should keep its own short `send`/`ask` call sites.

Right now this test file has a local `send` that opens output 0. It asserts the port is non-null with `ASSERT_NE` and then calls `sendMessageNow`. Its `ask` opens input 0 with a `MessageCollector` and starts it. Then it sends, waits up to `timeoutMs` (3000 by default) for one message, stops, and returns the first message or an empty `Bytes`. Another test file repeats the same code line for line. I'll move both helpers into the VirtualMidiTest support code as `sendOnFirstPort` and `askOnFirstPort`, declared in its header.

The shared sender can't use gtest assertions, because `ASSERT_*` only works in void-returning functions and belongs at the call site. So it returns a bool instead, false when the output can't be opened. The local `send` wraps it in `ASSERT_TRUE`, so a failure to open the port still fails the test. The local `ask` just forwards. One behavioural detail: inside `askOnFirstPort`, a failed send is now silently ignored rather than asserting. The result is the same as a timeout, an empty reply, which callers already treat as "no answer". The existing tests that use `send`/`ask` should keep passing unchanged.